End-to-end tests can't currently check that the tool's JSON output conforms to its published JSON Schema. A hostile test needs to confirm that the --format=json outcome printed after an out-of-memory failure still validates. Without that check, output can drift from the schema unnoticed.

The test support file currently offers only RunCommand. It runs a shell command through a pipe and returns the output, adding "exit N" when the status is nonzero. No helper validates a JSON document against a schema. The new hostile test wants the outcome printed under --format=json checked against OUTCOME_SCHEMA_PATH, and the e2e header already relies on STATUS_SCHEMA_PATH being defined. So a shared helper that returns the validation errors as text fits, with an empty string meaning the document is valid.

Writing a validator in C++ is too much work, so I shell out to python3 with the jsonschema package. I write the instance into a TempDir from TestFiles.h so stdout can't interfere with the instance data. I run Draft202012Validator.check_schema first, so a broken schema fails loudly instead of passing everything. Then I print each message from iter_errors, one per line. Paths are single-quoted in the command, so this probably needs paths without quote characters. A missing jsonschema module shows up as a nonzero exit in the returned text, and the test's empty-string expectation then fails.